Applying a gain at a playback step of exactly 1.0 is slower than it needs to be. The unity-gain copy is quick, but any other gain goes through a per-sample round-and-clip that the compiler probably cannot vectorise. Ordinary gains should run as fast as the unity case while producing exactly the same samples, including the rounding and the clipping at ±32767.

In CopyBlockAtStepOne, unity gain just clamps each sample to kLoudestNegative. Any other gain falls to the general branch, which multiplies each sample by its channel gain and probably passes the result to RoundAndClip. That function clips the double first and then rounds it with the kRoundingShift add-and-subtract trick. It must accept any magnitude, so the clip probably has to happen while the value is still a double, which likely leaves a branch in the loop. I want a branch-free fast path for the common case and will keep the general branch for the rest. When both gains have fabs below 65535, a 16-bit sample times the gain stays below 2^31 in magnitude: 32768 × 65535 is still under 2^31. So I can round as a double with the same kRoundingShift expression, convert to int32, and clamp to [-32767, 32767] with integer selects that vectorise. Rounding and then clamping to integer bounds gives the same value as clamping and then rounding, so the output should not change.

NaN or infinite gains fail the fabs test and still take the general path. The test should compare the fast path against RoundAndClip for gains close to ±65535, negative gains, full-scale inputs including -32768, exact halves for tie rounding, and outputs that saturate at both limits.